The UI files that live under the ui/ tree still include their headers by the old short paths, like "main/…", "dialogs/…" and "panels/…". Several files also define their own local copy of the device failure code as a raw 0x80000000 cast. The includes should use the ui/-rooted paths. Every failure should come from the one shared Quil result code, so the value cannot drift and the code reads consistently.

In this file the main window header, the dialog headers and the meter panel header are all included by their old short paths. The ui/ layout needs "ui/main/…", "ui/dialogs/…" and "ui/panels/…". The anonymous namespace also declares kNotAvailable as static_cast<JResult>(0x80000000u), and runFirmwareUpdate returns it. That is a private duplicate of the shared failure code. The sibling files have the same duplication under other names: kResultFail in Brox and the inline casts in MountDlg::setCurrentModel, while kFail in the main window source already aliases Quil::DEV_E_FAIL. I could keep a renamed local constant that aliases Quil::DEV_E_FAIL. But a using-declaration of Quil::DEV_E_FAIL is simpler and matches what the other files use, so runFirmwareUpdate returns DEV_E_FAIL directly.

The value itself should stay the same bit pattern, because callers compare against it. I still need to look at where DEV_E_FAIL is defined and confirm it equals 0x80000000 as a JResult. I also need to check that this file gets the declaration, probably through the main window header or device/dev_result.h. If it does not, I add the include. A test should pin down that runFirmwareUpdate returns a negative result equal to Quil::DEV_E_FAIL. A clean build will catch any include path I miss.